The Windows view host still answers most of its questions with placeholders. It reports the description and drawing windows as always closed. It reports zero localities, specimens and glossary entries, and it hands back empty record sets. Placing the list does nothing. The glossary, deleting a specimen, re-sorting, and opening, closing or exporting an exchange list are all no-ops, and the exchange-file chooser never returns a path. The Info dialog doesn't run either. As a result, the view commands and menu rules that depend on these answers misbehave on Windows. The host should report the real state of the loaded collection and actually carry out these actions.

Right now WinViewHost is a stub for most of the views::ViewHost contract. descriptionOpen and drawingOpen return false. The counts return 0, and allLocalities and allSpecimens return an empty RecordSet. placeList, openGlossary, closeGlossary, deleteSpecimen, resortSpecimens, closeExchangeList and exportExchangeList are empty bodies. openExchangeList returns false, chooseExchangeFile returns nullopt, and runDialog handles only NameSearch. The shared controller and the menu rules base their decisions on these answers, so on Windows every view looks empty and every command quietly does nothing.

AppContext is gaining the descriptionWindow and drawingWindow handles plus an optional Glossary, so the two "open" queries can simply test whether a handle is non-null. The data only exists after the first WM_PAINT has run the start-up. Until then app_.data is null, and every collection-backed call has to tolerate that. I'll add a private collection() helper that returns a Collection pointer or null. The counts will then fall back to 0, and the record sets will fall back to empty. Both allLocalities and allSpecimens read the value index at number 0 under a field (1062 for localities, 1091 for specimens). Instead of duplicating that lookup, I'll write one allRecords(field) helper, and it will turn a missing entry into an empty set. The alternative is reaching into app_.data->collection() inline in each method, which would scatter the null check everywhere.

deleteSpecimen should ignore record numbers that are not positive before it forwards to the collection's delete. resortSpecimens re-sorts and then saves the specimen order. openGlossary opens the glossary only if none is open yet, and passes the data folder, or an empty string before start-up. closeGlossary resets the optional. placeList forwards to the existing window-layout placement routine. chooseExchangeFile needs the common file dialogs, using the exchange filter string resource, with forSaving choosing between the open and the save variant. runDialog gains the Info case. The remaining dialogs keep returning the empty outcome, and I'll say so in a comment. The implementation file needs the new includes, and the parameter names return so the definitions read clearly.

Tests should pin down the following. Before start-up the counts are zero, the sets are empty, and the collection-backed actions do nothing without crashing. After start-up the counts match the collection and the sets match the index. The open queries track the window handles. deleteSpecimen ignores 0 and negative records. Opening the glossary twice keeps the first instance.